The read-only-file write test in the file operations tests is skipped whenever it runs as root, so CI containers that run as root never exercise it. It should still run as root where a file can be made unwritable. It should also check that a refused write leaves no stray files behind.

Today WriteRefusedOnAReadOnlyFile skips outright when geteuid() is 0. Otherwise it calls chmod 0444 on the file. Root ignores mode bits, so that approach cannot work as root. The disk-fault stress test already has a local ReadOnly class that uses chattr +i as root and clears write bits otherwise. I want that logic in a shared support header, read_only_path.h, with a ReadOnlyPath class used by both tests. The umbrella support header should list it too. I am not copying the class a second time. The new skip message mentions bind mounts as a fallback, and I need to confirm what the helper actually tries.

The test then skips only when applied() is false. That covers root on a file system with no immutable attribute and no bind-mount route, and the skip message should say so. The destructor has to restore writability so the temporary program directory can be cleaned up. The test should pin down three things: the write returns false, the contents stay "old", and the directory holds only ro.txt. That last check catches a leftover temporary file from an aborted atomic write.